In Database Options, the latitude, longitude and zone typed for a lake are saved only when the lake's own row gets appended or changed. If I edit just the position and press Save, with the name untouched, the position may never be stored. The position should be kept whenever the lake's record is saved after its checks pass, even when nothing in the row changed, and saving should produce no extra or repeated messages. Separately, the solunar report test cannot reliably match text with a degree sign, and a failure there hides most of the output.

Today frmOptions::buildList wires the place panel to the record cycle's data source through two signals, rowAppended and rowChanged, and both call savePosition with the current lake name. That ties keeping the position to a row actually being written. A lake whose name and other fields are unchanged is probably just released by the cycle without either signal firing, so a position typed into txtLatitude or txtLongitude on its own is lost. Both hooks also re-read the text fields at save time rather than using what was validated.

The cleaner moment is when the data source leaves edit mode. The source's editModeChanged fires once the row is written or, with nothing changed, let go, and by then the checks have passed. I'll listen for that and call savePosition only when editMode() is back to EditMode::None. Adding another signal to the existing pair would keep the double path. Saving on every field edit would bypass the record's checks. Neither is better.

To keep what is saved tied to what was checked, PlacePanel needs to remember the outcome of checkTyped. It clears that memory on entry and in setEditing. Blank latitude and longitude count as a checked, empty entry. A valid pair stores the parsed degrees with the zone from cboZone. savePosition can then act on the checked values, probably doing nothing if no check has passed since editing began. Clearing it in setEditing matters because switching lakes or starting a new, blank one must not carry an old check forward. The edge cases I have to think through are a cancelled edit, which also returns to EditMode::None, and a failed check, which leaves the panel's memory empty. savePosition needs a look to make sure it does nothing in both.

In the positionTypedInOptions test, after clicking cmdSavelake I want to pin down that exactly one message appears, not zero and not two, and that the Places row holds "59.91 10.75 Europe/Oslo". The later rename step already checks that a position follows the lake's new name.

The moonWindowAndMonth check on the printed report has its own flaw. One expected part is "59° 54.600' N, 10° 45.000' E". A narrow string literal in a source file is UTF-8, so wrapping it in QLatin1String reads the degree sign's two bytes as two Latin-1 characters. The report text, which carries a real degree sign, would then fail to match. QString::fromUtf8 reads it correctly. While here, the failure message should name the missing part and print the whole preview text instead of a cut of the first 3000 characters, so a miss can be seen rather than guessed at.

The rest of the file, and the neighbouring tests and sources, are only reflowed to a wider line limit. That covers the logLine_data rows, the execSql call in logLine, the loop of expected parts and the aligned comments in statistics. None of it changes behaviour. I'll keep the reformatting consistent across these files so the real changes stay easy to read.